Recording an import for undo copies every imported DVD row straight away, so a large import makes the user wait for work that only matters if they undo it. Recording should be quick. An import must still be undoable, and its undo must still be refused if another program has written to the file since.

Today recordImport builds the Rows with m_store->keepRows(first, last) right after the import, so the copy happens even if nobody ever undoes the import. The copy exists so that a later undo can check the rows are unchanged and so that redo can put them back. I want to defer the copy to the first undo. Until then there is no copy to compare against. Instead I take connection.dataVersion() at record time and store it in the ImportStep. While m_rows.key is 0, holdsExpected requires the version to match and rowsPresent to equal the recorded count. That means any other program's write refuses the undo, even a harmless one. That is stricter, but it is honest.

In write, when removing and the key is still 0, I call keepRows before RowsStep::write removes anything. m_rows therefore becomes a mutable protected member of RowsStep, so the const write can fill it in once. After that first copy, later undos and redos go through the normal RowsStep check. A test should import, let another program update one imported row, and then undo. It should expect the "cannot be undone" message, unchanged data, and "Undo Import" still on offer.